A sentence list file is recognised as holding sentences even when none of its lines gives a learner anything to see: text without #, only an implied subject, bare #, a tab, an oversized line or NUL bytes. Such files should count as having no sentences, like empty or blank ones.

Recognition of a Form2 or Form4 list probably decides that a line is a sentence by whether it holds anything after trimming. That is why empty files and blank lines already come out with no sentences. Lines that the line reader treats as undrawable still slip through. These are a line with no #, one with only "[io]#0#", one with only "####", a lone tab, a line of 61 "ab#1#" parts, and NUL bytes around the markers. Rather than add a second, looser check here, I want recognition to rely on the same judgement the line reader makes through Disegnabile(), which already covers part counts, length and content.

The NUL case matters because NUL is not ordinary trimmed whitespace, though a tab is. I'll add these rows to listaSenzaFrasi_data so each file is pinned to yielding no sentences. Whether the recogniser itself needs changing, or already follows the reader, still needs a look.